Training on large datasets leaves threads idle in several places, and some steps cost more than they should. When a tree's leaf values are added to the scores, each leaf is one task, so a tree with one huge leaf runs almost serially. At a large root, the stop-rule sums are one long serial chain beside the split search. Parallel partitioning is slower than the plain serial walk, and every node scratch keeps its own buffers. Training should be faster and lighter on memory, and trees and scores must stay exactly the same bit for bit.

Today `add_leaf_scores` runs serially when the row list is below `kParallelWork`. Above that, it hands `parallel_run` one task per entry of `leaf_rows_`. Rows split across leaves very unevenly, so a single large leaf holds one thread for most of the work. At a large histogram root, `build_hist` runs two tasks side by side: one calls `sums` over every row, and the other does the search. That `sums` call is a single serial chain. Each `NodeScratch` also owns a `gh` vector and a `PartitionScratch`, and `partition_raw` and `partition_binned` take that scratch so they can run the parallel swap-walk trace.

For the scores, I will cut each leaf's range into blocks of at most a fixed number of rows. Each block stays within one leaf, and I keep them in a reusable `score_blocks_` vector. It has to be `mutable` because `add_leaf_scores` is const, and I reuse the `LeafRows` shape with the leaf index in `slot`. Rows are still disjoint, so the writes don't race, and each score still gets exactly one `w * lr + s`, so the results don't change. The small-size path stays per leaf and serial. An empty leaf produces no blocks.

For the root, the gradient and hessian totals in row order are only needed when the root becomes a leaf. The stop rule only needs to know whether the hessian sum in row order falls below `min_child_weight`. So I will sum the hessians in gather-sized blocks as extra tasks next to the search. Each block returns its plain sum and its sum of magnitudes, and I add these into `h_est` and `h_abs` and mark the work `summed = false`. I assume the magnitudes bound the rounding error, so a root that is clearly heavy or clearly light is decided without the serial chain. A close case probably falls back to `sum_exactly`, but that path still needs a look.

For partitioning, moving a node's rows between threads' caches costs more than the walk itself. So `swap_walk_partition` will run on the calling thread at any size, and the partition functions drop their scratch argument. That also removes `partition_` and the per-node partition scratch. I could keep a `gh` buffer in every scratch, but that grows with the largest node each scratch ever saw. A single `gh_` indexed by position in the row list, resized to twice the row count at the start of `build_hist`, is enough instead. Nodes grown at the same time own disjoint ranges of the list, so they write disjoint slices. The gather code in `grow_hist_node` and in the histogram search has to switch to indexing `gh_` by list position. Every caller of the two partition functions changes too, including the category route in `grow_hist_node`.

Tests should check that the trees and the final scores are identical with one thread and with many. They should cover a dataset where one leaf holds far more rows than a score block, and a large root whose hessian total sits right at `min_child_weight`. They should also include categorical splits, which go through `partition_raw` on the histogram road, and enough depth that sibling subtrees grow concurrently over `gh_`.